Deleted files that lost folders still hold cannot be reached. After the lost-data search, `ls`, `cat` and `save` never show or read them. Giving `--lost` together with `--deleted` switches to the Deleted tree instead of showing the deleted items of the Lost tree.

In cat, ls and save, each command picks the default tree with its own copy of the same ternary. That ternary checks `options.deleted` first, so `--lost --deleted` lands on the Deleted tree. `FindItemByPath` then reads children with deleted items only when the top is `TopFolder::Deleted`. So a lost folder like DOCS never exposes a file such as GONE.TXT that was deleted before the format. I want `--lost` to choose the Lost tree, and `--deleted` on that tree to switch on the deleted view, as the Deleted tree has it. I keep the tree choice and the view as two separate helpers, and pass the view into `FindItemByPath` instead of deriving it from `top`. In cat, I give it `DeletedView(located.top, options.deleted)`.

ls must pass the same flag to the lister, and save must use it for its `deleted` flag. A test should check three things. `ls --lost -r --json` shows no deleted rows. With `--deleted` it shows exactly one. `cat` and `save` return the original bytes only when `--deleted` is given, and `cat` without it fails.